The current copy's state is reached through object-like macros, such as GameState and DiscardGuesses. Because of that, any local, parameter or member with the same name is silently rewritten, and a debugger cannot see these names at all. The copy's state should be reachable by those names as proper C++ entities: locals can shadow them normally and a debugger can evaluate them.

In this file, MoveArgsFromGameState binds g to GameState and copies DiscardGuesses into a.Guesses. Both names are macros that expand to CurrentCopy->Game and CurrentCopy->Guesses. A macro ignores scope, so a local named Conv or GameState would be replaced by the expression. I am turning each macro into an inline function that returns a reference to the current copy's member. A real function hides properly behind a local of the same name, and a debugger can call it or read CurrentCopy->Game directly. A global reference variable would not work, because CurrentCopy is switched by MakeCurrentCopy, and a reference bound once would go stale.

This makes every use site into a call. Here that means GameState() and DiscardGuesses(), and the same rewrite is needed in the guess-tracking code, the test setup and probably elsewhere. Nothing should behave differently. A test should check that after MakeCurrentCopy switches copies, MoveArgsFromGameState reads the new copy's Game and Guesses.